Streamed replies from llama.cpp wrap each token in a line of roughly 260 bytes. That framing uses up the flat per-exchange byte cap long before an answer reaches its own length cap, so long, legitimate answers get refused. The exchange should allow bytes for the framing around usable text. It should still keep a hard overall ceiling, and bytes that carry no text should still stop at the old cap.

Today ExchangeBudget::countRead and countRequest compare m_spent against answerlimits::exchangeBytes and refuse once it is exceeded. Every line counts, whatever it holds, so a verbose server framing a four-character token in about 260 bytes spends the budget at some 65 bytes per code unit. I'll add allowFraming(units, framingBytes), which the reader calls after each line that carried text, with the number of text units the line carried and the bytes that were not text. That credit is clamped to at least zero and at most framingBytesPerUnit × units. Across the whole exchange the credit is capped at framingBytesPerUnit × framedUnits, and m_framing accumulates it. Both checks then compare against limit(), which probably means exchangeBytes plus m_framing.

I'm not simply raising exchangeBytes, because that would also let through comments, ignored fields and keep-alives that carry no text. With the credit tied to units, those still stop at the old cap. The caller has to pass the real line ending and count text bytes per line. Tests should pin down four things: that a negative or oversized framingBytes is clamped, that the credit saturates at the total, and that a line with no units gets no credit.